When a render traversal ends, the driver emits ended() the same way whether every column was computed or the user pressed Stop. Anything listening to it cannot tell a finished picture from an interrupted one. The driver should report, after the end, whether the last traversal ran to completion.

Right now RenderDriver::runOneTurn has two paths into finish(). One is the stop check, where stopflag_ is -1 and it ends before the column. The other runs once job_->hasColumns() turns false after the last column. finish() only stops turnTimer_, prints the optional timings line and presumably tears down the job, so that difference is thrown away. Callers can look at columnsDone(), but that count alone is a fragile way to tell a finished traversal from a stopped one.

The caller already knows which case it is in, so I'll give finish a bool parameter and store it in a completed_ member. A getter, completed(), sits next to columnsDone() and keeps the same "last traversal" meaning. Changing the ended() signal's signature instead would break every existing connection. begin() has to reset completed_ to false so that a new run never reports the previous outcome. A test should check that a full run reports true and that a stop mid-run reports false. It should also check that a fresh begin() reads false until the run finishes.